The C++ sources have drifted into several layout styles. Some lines run past the project's line limit, such as the `FindHolders` signature and the line that records a holder process. Others are wrapped early for no reason, such as the ACL permission string and the pid filter. Trailing comments are padded unevenly, and short `case` labels are split in some files and not in others. I want the whole tree to follow one consistent, formatter-enforced layout, so that reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

Today each file reflects whoever last edited it. In this file the permission string built from `perm & 4`, `perm & 2` and `perm & 1` is split across two lines even though it fits on one after the assignment. The `FindHolders` declaration and the `device->holders.push_back` line run past the limit. The long pid filter condition breaks at an odd place. The two trailing comments on `names` and `seen` in `ReadRules` are aligned to a column that matches nothing else. The other files have the same problem: hand-wrapped argument lists, `case kSetHeader:` with its `return` on a separate line, and long `if` bodies left on one line.

Fixing these by hand would only bring the drift back. So I am reformatting every file with one formatter configuration in a single pass. Each wrap point, comment column and case-label layout then comes from the tool, not from taste. That is why some lines get joined and others get split: both follow the same limit. I am not tidying only the lines that are over the limit, because that would leave the early-wrapped lines inconsistent.

Every edit has to be whitespace only, and I want to check the spots where a reflow could look like a logic change. The pid filter keeps its operands in the same order. The digit check and the `pid.size() > 9` test still run before `std::stol(pid)`, so short-circuiting still protects the conversion. The `if (holds)` body moves to its own line without braces, but it is still a single statement. The struct initialiser in the replay step is spread one element per line and keeps the same order, including the trailing `{}`. Changes like the one to the `WinUsb_QueryInterfaceSettings` return expression only move the break inside the same expression.

There is nothing new to unit-test. The existing tests should pass untouched, and the object code should be the same. What is worth pinning down is the layout itself. Running the formatter over the tree again should produce no changes, and a check that enforces this would keep the drift from coming back.